Started on a machine with no display, corvale-backup silently switches to Qt's offscreen platform and runs its schedule. Nothing tells the user that no window will appear or how to stop it. Any dialog it raises is one nobody can see or answer. --help and --version are only answered after the windowing system has been set up, so they can fail where no GUI can start. The program should also show its own icon and desktop identity in the window, taskbar and tray. In headless mode it should say clearly on standard error what it is doing, and send its messages there.

Today `main` does its work in a fixed order. It checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and forces the offscreen platform when all three are empty. Then it constructs `cvb::Application`, and only after that parses `QApplication::arguments()`. That means answering --help or --version already depends on a working Qt platform. If a display variable points at something unreachable, or the platform plugin cannot load, the user probably gets a Qt abort instead of the usage text. Reading the command line first removes that dependency. I can't use `QApplication::arguments()` before the application exists, so I build the list from `argv` myself with `QString::fromLocal8Bit`, starting at index 1.

One side effect needs a look. Qt strips its own options, such as -platform, out of `arguments()`. Once I parse raw `argv`, those options reach `parseCommandLine` unfiltered. I need to check how it treats them before I rely on this order.

The headless decision itself stays the same test: all three variables empty. I keep it in a `headless` bool instead of discarding it, because two later things depend on it. Right now the unattended dialogs are only installed for `--run` of a profile. In a headless scheduler run, any message box would go through the interactive dialogs on an offscreen screen. Nobody would see it, and a modal one would probably block the schedule. So I install `unattended` whenever the program is headless or runs a profile; that implementation probably reports to standard error. I also split the missing-profile check from the dialog installation, so the exit-2 path for an unknown profile is unchanged and the installation condition reads plainly.

The second use is a notice. When headless and not running a single profile, I print one line to stderr. It says no display was found, naming `DISPLAY` and `WAYLAND_DISPLAY`, that the backup schedule runs without windows with messages going here, and that Ctrl+C or SIGTERM stops it. With `--run` the program has a finite job and its own reporting, so the notice would be noise there. Setting `QT_QPA_PLATFORM` explicitly, as the existing tests do, still means not headless, so those runs stay quiet and keep their current dialogs.

Identity comes next. After the application exists, I set the desktop file name and a window icon from `applicationIcon` in the shared pictures code, passing an empty fallback. The tray icon in the main window should use the same helper, falling back to the standard drive icon, so window and tray agree. The logo loading there moves to the shared `showPicture` helper as well, which is why `<QMovie>` no longer belongs in that file.

For the test, `startProgram` gets a `display` parameter. When it is false, the helper removes all three variables instead of forcing offscreen, which imitates a bare machine. The test starts the program on a temporary data folder and checks that it comes up and stops with status 0. It also checks that stderr contains "corvale-backup: no display found" and "running the backup schedule without windows". The existing help/version test still pins the exact version output, which checks that moving the parse earlier keeps those answers intact.